The main window's slots and widgets still carry VB-style names such as cmdParseLogs_Click, mnuFetchRawData_Click, CloseDatabaseAndEnd, DTPicker1, cboSiteZone and tabTrends. These describe widget types and click events, not what the code does. They should be renamed to plain verbs and role-based names, so the code is easier to read and maintain. Behaviour stays the same.

Right now frmMain declares its public slots as event handlers tied to a control: cmdParseLogs_Click, cmdConnectToRemoteOstrelleDB_Click, mnuLoadRawServerData_Click, mnuTrends_Click and others, plus CloseDatabaseAndEnd for exit. wireControls connects most buttons and menu actions to the matching _Click slot. To know what a slot does, a reader has to follow it back to its widget. I'll rename each slot for its effect: loadChosenDay, connectToServer, chooseBackup, copyServerData, disconnectServer, showTrends, openPortAvailability, openCallDistribution, openPortTimeUse, openCapacity, openCallTraffic, saveDayReport and closeSourceAndQuit. The widgets get role names too: loadButton, exitItem, dayPicker, zoneBox. The ProgressSink comment should no longer mention frmTitle.

This is a pure rename, so every connect call, definition and outside user of these members has to be updated. That includes the screenshot tool, which uses trends.tabTrends and becomes trendTabs. The widget renames probably also need a look in the UI setup code. I'll keep the class name frmMain to limit how far this reaches. A test should confirm that the build still compiles and that each button and menu item still triggers the same action as before.